When a batch is read again into an existing results database, the step that marks vanished pages as failed goes too far. A rerun that skips the pages already done, or a file that cannot be opened this time, gets its earlier pages stored as "no longer in the file". Separately, a database can be read into with a different format file, so cards are looked up against the wrong layout. The format's hash is also replaced before the run finishes, so a stopped run hides from the review window that the format changed. All three need fixing.

Today `ReadAll` keeps a set of page numbers per path for the pages stored this run. After a run that was neither stopped nor hit by a write failure, `ForgetLostPages` walks the database. Any sheet whose path was read this time but whose page is missing from that set, and whose code is not already NoFile, is stored again as a failed NoFile reading with the detail that the page is no longer in the file. The assumption is that every path touched this run was read from its first page to its last. That assumption breaks in two cases.

The first case is a run that skips pages done before. It reads only the rest of a file, so the pages it skipped look lost. The second case is a file that cannot be opened or decoded this time. It is stored as one sheet at page 0 with a NoFile or BadImage code, and then every page it had before gets marked lost, even though this run learned nothing about them. I want the forgetting to happen only when this run really read the file whole. So the per-path record needs each page's code as well as its number, and the set becomes a map from page to the stored code.

I'll decide what counts as read whole inside `ForgetLostPages`, using what was stored. There are two shapes. One is a single page 0 whose code is neither NoFile nor BadImage, meaning a one-sheet file that decoded. The other is pages running from 1 with no gaps, so the first key is 1 and the last key equals the count. A run that started partway through fails that test and forgets nothing. I'd rather skip forgetting in an odd case than wrongly fail sheets that still have paper behind them. The existing skip for sheets already coded NoFile stays as it is.

The format problem is about what the database says it was read against. `RunBatch` calls `SetFormat` with the path and hash before any reading, whatever the database already holds. If someone points an existing database at another format file, the cards get looked up by the first format's places, and every grid and record already stored is shown wrong. So when the database already names a format path and it differs from this one, I'll refuse with a message and exit 2, the same as the other setup failures. A database with no format yet still gets one at the start, as now.

The hash for the same format path should change only after a complete run. If it were written up front, a run stopped halfway would leave the new hash over sheets mostly read against the old one, and the window could no longer tell that the format changed. So I'll compute the path and hash early and keep them in locals, then call `SetFormat` after `ReadAll` when it returned true and the run was not stopped. `ReadAll` returns `!writeFailed` unless `ForgetLostPages` fails, and a stop skips that call, so a stop alone still returns true. That means I need to carry `stopped` out, and a `Stopped` flag on `TKeep` is the simplest place for it. If this late `SetFormat` fails, I report it against the database path and return 2.

Tests should pin down several things. A rerun that skips earlier pages must leave those pages as they were. A file unreadable this time must not fail its old pages. A file that really shrank must still have its missing pages marked. Reading into a database with a different format path must be refused before anything is read. A run stopped partway must keep the old hash, and a full run must update it.